The trailing comments on the fwstr string-ID constants are padded out further than the longest declaration needs. So the comment column there doesn't match the formatter's output. I want the block aligned the way the formatter would align it, so formatting checks pass and later edits don't churn whitespace.

The fwstr namespace declares six inline constexpr uint32_t IDs, ParseInt through AppName (61712 to 61717), each with a trailing comment naming the text it refers to. The comments start several columns past the end of the longest declaration, ParseStringSize = 61716. A formatter that aligns trailing comments puts them one space after that longest line. The likely cause is hand-padding left over from an earlier layout, or a different style setting. In the other file, the load declaration in Modules is also being re-wrapped to pack more parameters onto its first line, so this looks like a broader reformat pass.

The fix is whitespace only. Each comment moves left so the column sits one space after ParseStringSize's semicolon. I'm keeping the trailing-comment style instead of moving comments above each constant, because the block should look like the rest of the file. Names, values and comment text stay exactly as they are. There is no behaviour to test. The check is that the formatter reports no further changes for this file, and probably for the others in the pass too, which still need a look.